Decoding legacy code-page text (non-UTF-8, no byte-order mark) into UTF-8 depends on the C library's character converter. Where that converter is missing or does not know a code page, every non-ASCII byte silently becomes "?", so the same file decodes differently from one machine or platform to another. Decoding should give the same UTF-8 everywhere for every code page the program supports. That includes turning a base letter followed by a combining mark into the precomposed character, as the old converter did, and writing "?" only for bytes the code page leaves undefined.

Today FromCodePage opens an IconvConversion from "CP" plus the number to UTF-8. If the converter cannot be opened, it keeps ASCII bytes and writes "?" for all the others. Otherwise it hands the text to iconv, with a callback that skips one byte wherever the code page has no mapping. So the output depends on which code pages the host's iconv carries. The encoding side in CodePage is moving to built-in tables at the same time, and the two directions need to agree. Keeping iconv for decoding only would leave the platform dependence half removed.

My plan is to walk the bytes myself. ASCII maps to itself. A high byte is looked up in the table's High array at index b minus 0x80. A zero entry means the code page leaves that byte undefined, and I write "?". A real NUL byte has to stay a NUL and must not become "?", so I treat b equal to zero separately. If FindCodePageTable returns nothing, high bytes fall through to "?", which keeps the old fallback behaviour.

The hard part is composition. Some code pages, probably 1258 for Vietnamese among them, store a tone mark as its own byte after the base letter. The old converter folded that pair into one precomposed character, and a plain byte-by-byte table lookup would not. So I hold the last decoded character as pending and ask ComposedCharacter whether the next one combines with it. If it does, the composed result replaces the pending character. Whether that result can take another mark depends on the table's ComposedTakesMarks flag. If it can, it stays pending. If not, I write it out right away. A character that does not compose flushes the pending one, and the last pending character is flushed at the end of the loop. An undefined byte or a NUL also flushes it first, so the order of the output is kept. AppendUtf8 stops being local to this file and is shared with the encoder, which now needs the same UTF-8 helpers.

Tests should check the following. A base letter plus a mark becomes one precomposed character. A mark at the very start, or after a character it cannot join, passes through unchanged. Two marks in a row compose further only where the table allows it. A pending character at the end of the text is not lost. Undefined bytes give "?", and embedded NULs survive. An unknown code page gives ASCII plus "?". UTF-8 input still goes through ToCodePage. A round trip through ToCodePage and back should hold for the supported code pages.